An LFO whose levels inside a block are never read still costs as much as one that renders every sample. Today the only ways to move it on are blockProcess or process, and both work out every span's levels, even when the caller needs only the level at the block's end or at the span's start. We want a cheaper way to move such an LFO forward. It must leave the phase, the cycle count and the answered level bit for bit where rendering would leave them, for every waveform, so that read-backs, sweeps and voices see no difference.

Right now _process does two things in one pass. It moves the phase and cycle_ to sampleTime, working from the wavelength, the sample rate and lastSampleTime_, and then it asks current_->process for the span's levels. blockProcess splits a block into spans of blockSize, calls _process on each span and pushes the level pair of each into levels_. When nobody reads those levels, every span still pays for the generator. My plan is to split _process in two. advancePhase moves the phase and returns the phase and the increment, and clampedShape does the shape clamping. _process becomes advancePhase followed by the generator, so the rendered path behaves as it does now.

On that split I can build advance and advanceToStart. The phase rounds to float at every span, so I can't jump straight to the end of the block. Doing that would drift from blockProcess. advance therefore still calls advancePhase once per span, with the same span rule as blockProcess: the whole of n when blockSize is 0 or at least n. Only the last span asks the generator for a level, through endLevel. advanceToStart moves the phase once and asks startLevel. Both then set levels_ to a single pair, and total_ and span_ to n, so that level(), level(i) and slope() give back that one level.

This shortcut is only valid for pure generators. The random and sample-and-hold style shapes draw from the shared generator or keep state, and skipping their inner calls would change what they produce later. For those shapes, and for n == 0, I fall back to blockProcess or process. The generators need pure(), startLevel and endLevel, and each shape's endLevel has to match exactly the last level its process would give. That still needs checking shape by shape. The whole-engine bench changes too: it now renders each row twice, once without timing each block, because reading the clock per block costs about as much as an idle small block.

The test has to pin down bit-exact equality. For every waveform I compare rendered runs against advanced runs: blockProcess against advance, and process against advanceToStart. The block sizes go above, at and below the span of 128, and include 1, 129 and 4096. I use a wavelength of 0.011 so that cycles end inside blocks and inside spans, and a negative phase shift. I seed srand the same way before each run so the random shapes draw the same numbers. The comparisons cover the sequence of levels, the final phase and cycleNumber. I also check that slope().second and level() report the returned value.